The text-encoding code can check whether bytes are valid UTF-8 and can convert to and from Windows-1252. However, nothing outside it can step through UTF-8 text one code point at a time or write a single code point back out as UTF-8. Any other part of the program that needs to do this has to write its own decoder, and those copies would disagree about malformed input. I want one shared way to read the next code point and to append a code point as UTF-8. Malformed or truncated bytes should come back as U+FFFD and consume exactly one byte, so a caller's loop always moves forward.

Today `AppendUtf8` sits in the anonymous namespace, next to the `kHighControls` table and `SequenceLength`. It is private to this file, probably used by `Windows1252ToUtf8` when mapping bytes through that table. `SequenceLength` reports the length of a well-formed sequence at the start of a view, or 0, and `IsValidUtf8` walks the bytes. None of this gives a caller the decoded value, and the encoder cannot be reached from outside. So the need is to expose what exists and add the missing decoder, not to fix a defect.

For the encoder I only move it out of the anonymous namespace and declare it in the header, leaving the body unchanged. I also add a decoder that takes the text and a position by reference, returns the code point and advances the position. One option is to build it on `SequenceLength`: ask for the length, then decode. That walks the continuation bytes twice. It also ties the decoder to a helper whose exact rules I would still need to recheck. A single pass that checks each byte as it accumulates the value is short and keeps every rule in one place. It means the file now holds two statements of what "well-formed" means, so a test should hold them together.

The edge cases set the shape. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Anything else at or above 0x80, including stray continuation bytes and 0xC0/0xC1, returns 0xFFFD. A sequence that would run past the end of the text, or whose following byte lacks the 10xxxxxx pattern, also yields 0xFFFD. After decoding, I reject overlong forms by comparing against the smallest value each length may encode (0x80, 0x800, 0x10000). I also reject surrogates 0xD800–0xDFFF and values above 0x10FFFF. Every failure advances by exactly one byte, so the remaining bytes of a broken sequence each become their own replacement character and the caller never stalls. The function reads `text[at]` without a bounds check, so callers must only call it while `at` is below the size. The header comment should say what happens on bad bytes, and callers need to respect this precondition.

Beyond the header declarations, I need to make sure nothing inside the anonymous namespace uses `AppendUtf8` before its new definition without a declaration in scope. The header include probably covers that, but it still needs a look. Callers that will use these functions still need to be found and switched over rather than keeping private decoders.

Tests should cover one valid example of each length, with the returned value and the advance checked. They should cover each rejected class: a bare continuation byte, 0xC0/0xC1, 0xF5 and above, a truncated tail at the end of the text, a bad continuation, an overlong three-byte zero, a surrogate, and a value above 0x10FFFF. Each of these must give 0xFFFD with an advance of one. A round trip, decoding every code point of valid text and appending it back, must reproduce the original bytes. For text that `IsValidUtf8` accepts, decoding must never produce 0xFFFD unless U+FFFD is literally encoded there.